The IFO dump check test covers only some kinds of damage. It misses one that libdvdread rejects on its own: a sub-picture stream control that selects no stream but still holds stream numbers. The check should name this cause too, so that such damaged discs are reported rather than passed over.

The NamesEachDamage table lists each damage by cause name, file and a byte edit on a VTS IFO. It already has an entry for a sub-picture stream beyond the domain's count, at FirstTitlePgc(b) + 0x1c + 4 * 31 with the high bit set. It has nothing for libdvdread's own check. That check, as I read it, fails when a sub-picture control entry without its available bit still carries stream numbers. The random-damage tally elsewhere now also lists warned invalid exports, and that will probably bring out cases like this one. To cover it, I write 2 into the second byte of entry 30 of the first title PGC's sub-picture control table. Entry 30 is not the same as the entry 31 that the "stream" case uses, so the two damages stay separate.

The test should show that the dump check names the cause "libdvdread" for this damage. I still need to confirm that the check itself gives that name. It also has to be the only cause the check names, because entry 30 has no available bit set and so should not trip the "stream" check as well.